The virtual Writer can only inject faults that the host sees: a transfer fails, every later transfer fails, or a reply goes missing. Real cables also damage data quietly while the host is told that everything went through. A bit can flip, a block can arrive cut short, or nothing can arrive at all. Tests cannot simulate that today, so we cannot check that checksums, read-back verification and retries catch corrupted replies and bulk blocks. I want seeded, reproducible silent data faults on replies and bulk blocks. When no such faults are configured, behaviour must stay exactly as it is now.

Right now `VirtualWriter::transfer` has two delivery points. In the first, a reply packet is copied into the host's buffer with a plain `memcpy`. In the second, a bulk block either goes to `phaseOwner_->bulkOut` or is filled by `phaseOwner_->bulkIn`, and `phaseIndex_` advances either way. The faults we already have (`failOnce_`, `failFrom_`, `failReply_`, and the transfer hook that pulls the cable) all end in an error string the host sees, or in a reply that never comes. No path hands the host or the chip altered bytes while still returning `std::nullopt`. That is the gap.

The counters suggest simply adding more numbered triggers. That does not fit seeded random faults, because a test wants to decide per event, from its own RNG, what happens and where. So I will follow the pattern of `setTransferHook` instead. A hook receives the endpoint, the transfer number and the length, and returns a fault kind plus a bit or byte position. One private helper, `applyWireFault`, does the actual damage in place. For a flipped bit it takes the position modulo `length * 8`. For a short arrival it takes the position modulo `length` and restores everything from there on to the `previous` contents. For a lost transfer it restores all of `previous` and returns false. Because of the modulo, a hook that returns a position out of range still does something defined. With zero length or no hook, the helper does nothing.

The real question is what "previous" means in each case, since that is what the receiver would have held. For a reply and for an in block, it is whatever was in the host buffer before, so I snapshot `data` first, fill it, then fault it. For an out block, what sits underneath is the chip's page buffer, which I model as erased, all `0xFF`. I apply the fault to a copy of the host's bytes, never to the host buffer itself, because the host must not see its own outgoing data change. If the helper reports that the block was lost, I skip `bulkOut` entirely, but `phaseIndex_` still advances. The host believes the block was sent, so the phase sequence has to move on. A lost reply returns false too, but the reply path ignores that result: the buffer already holds the old contents, and the host is still told it succeeded.

The faulted reply is what gets recorded, with `failed` left false. The log therefore shows what the host actually received, and these events stay separate from injected failures. A short arrival at position zero has the same effect on the bytes as a lost one, except on the out path, where it still calls `bulkOut` with `0xFF` bytes. That asymmetry is fine, since the page really was written with erased data.

When no hook is set, I keep the old branches exactly as they are: the single `memcpy` for replies and direct `bulkOut`/`bulkIn` for blocks. That way the normal path does no extra copying and existing tests cannot shift. The header also has to change. It needs the fault enum, the event struct, the hook type, a setter, the member, and the helper's declaration. While I am in this file I will also reflow a few one-line definitions, but that is only formatting.

Tests should pin down the following. A flipped bit at a known position changes exactly that bit in a reply and in an in block. A short arrival leaves the earlier reply bytes intact and the tail equal to the prior buffer. A lost out block leaves the chip untouched, still advances the phase, and leaves the host's buffer unchanged. The event carries the exchange's number for replies. A run with no hook produces the same log as before.